Today `collect FILE` dials every listed unit one after another on a single modem line. For a large fleet that takes far too long, and the run cannot be left to a scheduler. The summary does not say which line called each unit. Nothing writes per-unit exceedance reports or the fleet overview, so someone has to produce those by hand afterwards. I want collect to use several modem lines at once, each line taking the next unit when its call ends. It should optionally write each downloaded unit's exceedance PDF and, at the end, the fleet overview as CSV and PDF. There should be an unattended mode (`collect --scheduled`) that reads the list, lines and report folder from the data folder and its settings, and that will not start while another scheduled run is still going.

Right now runCollect opens the single FILE argument and reads it line by line. For each serial, collectUnit looks up the stored phone, dials it through a DownloadWorkflow with a ConsoleRecordsView, and fills a local `Collected` record. The summary is a fixed-width table or JSON built by printSummary and summaryJson. There is only one line, ctx.link.SerialDevice. The range the download actually covered is thrown away once the view has chosen it, so nothing afterwards could write a report for that period. Syntax requires exactly one argument.

The main design choice is how to run several lines at once. DownloadWorkflow is driven by a console view and a prompter. Running several of them on threads inside one process would mean making the session, database handle and prompter shareable, which is a lot of risk. Instead I run one worker process per device: the same program, re-invoked with `--worker` and one `--device`. Each worker reads units from standard input one per line and writes a JSON result per unit to standard output. A dispatcher, collectOnLines in a separate collect_lines unit, hands the next item to whichever line is free. workerArguments has to forward everything that matters to a line: home, database, pulse or tone, prefix, timeout, clock speed, `--yes`, `--reports` and `--quiet`. `--line-program` lets a test substitute the worker binary. A worker first writes a "taken" message with the item index and only then dials. If it dies mid-call, the unit counts as failed and is not redialled on another line, because dialling a unit twice is worse than reporting one failure.

To keep the chosen range, I subclass ConsoleRecordsView as RangeKeepingView. It records the result of chooseRange and rangeForConnectedUnit, and collectUnit copies start and end into the unit. reportUnit then writes the exceedance PDF only when a report folder is set, the download succeeded and both ends are known. A failure there is printed but not fatal for that unit. The fleet CSV and PDF are written once at the end, and not after an interrupt, since the overview would be incomplete. A failure writing them makes the exit status 1. The `Collected` struct, summary printing and JSON move into shared collect_summary code, so the worker and the dispatcher produce the same shape. The unit also gains `line` and `index` fields.

Scheduled mode goes in planFor. The list defaults to collect.list in the home folder, devices come from comma-separated CollectDevices, and reports from CollectReports in the ini's settings section. Explicit `--device` and `--reports` still win. With exactly one device taken from settings, I set ctx.link.SerialDevice to it. A QLockFile on collect.lock with stale time 0 and tryLock(0) refuses a second scheduled run and reports the holder's pid. Only scheduled runs take the lock, so a manual run is not blocked. The argument minimum drops to 0, but a non-scheduled run with no FILE still gets the usage error.

Elsewhere, CliOptions needs a `devices` list, appended to on every `--device`. needsFonts must also return true for `--scheduled` and `--reports`, because PDF layout needs the GUI application.

Tests should cover the following. Two fake lines through `--line-program` each take units and the summary names the right line. A worker that exits after "taken" leaves that unit failed and the others collected. Reports appear only for completed units, and the fleet files appear at the end but not after an interrupt. A second scheduled run fails while the lock is held. Settings supply the list, devices and folder when the options do not.